Surface shading works out its group mask twice per hit: once in Hit::shade to set up globals, and again inside surface() when it runs the passes. Displacement already takes its mask from Hit::shade as an argument. Surface shading should work the same way, so the mask used to set up globals and the mask used to run the surface passes come from one place and cannot drift apart. Rendered output must not change.

Hit::shade currently calls groupMask(surfaceGroup) inline and passes the result, ORed with displacementMask, into setGlobals. Then surface() calls groupMask(&group) again for runPasses. The displacement path already avoids this: displacementMask is computed once in shade and handed to displace as an unsigned parameter. Surface is the odd one out, so I'll compute a surfaceMask local next to displacementMask. I'll use it for setGlobals and pass it into surface() as a new unsigned mask argument, which runPasses then uses. I'm doing this instead of caching the mask on the group, because the displacement path already sets the pattern. Behaviour should stay the same, because surface() is only reached when hasLayers(surfaceGroup) holds, and the group passed in is *surfaceGroup. So groupMask(&group) and groupMask(surfaceGroup) take the same pointer. The null case for surfaceGroup is still handled wherever groupMask handles it, as it is now for setGlobals.

Callers of surface() need the new argument. Within the body of Hit::shade only the one call site appears, but I still need to search for any other callers. The Cs/Os reset lambda and createBlocks stay as they are. volume() still takes no mask, and I'll leave it that way for now. A test should render a hit with surface layers, with and without displacement, and check that the output is unchanged. It should also check that the passes run for surface match the bits set up by setGlobals.